The test that checks each pair reaches the screen without repainting surrounding widgets is flaky on slow machines. The style animates a progress bar that is not full, and those paints get counted along with the window's own. The test should count only the window's paints, independent of machine speed.

Right now eachPairOnScreen builds the source tree, the window and a TScreenProbe on the form. It then counts paints to confirm that the widgets around the texts are not painted again pair after pair. The style drives a progress bar that is not full from the animation clock at its own frame rate. On a fast machine the pairs outrun it. On a slow one the animation paints arrive about as often as the pairs, so the count picks up repaints the window never asked for.

I'd rather freeze time than loosen the count or pick out the progress bar's paints. Loosening would hide real regressions, and filtering would tie the test to how the style animates. A QAnimationDriver subclass whose elapsed() always returns 0 and whose start() and stop() do nothing holds every animation still. Installing it on the stack for this test alone keeps the others untouched. That needs the QAbstractAnimation include. The assertions stay as they are and should now hold on slow machines, both offscreen and under Xvfb.